Several real-world IES files fail to import or lose information. Files whose horizontal planes run from 0 past 180 but stop short of 360 (for example 0 to 345) are rejected as an unsupported angle range, even though the distribution simply wraps round. Files that end with an "END" line or trailing blank lines are not read cleanly. Header keywords giving the luminaire's own lumens are ignored, so the import cannot check that figure against the distribution. These files should load, the stated lumens should be kept, and the error message should list the accepted ranges.

Today `expandPlanes` accepts only a few horizontal layouts: a single plane, 0 to 90, 0 to 180, the full 0 to 360, and 90 to 270. A file whose planes start at 0 and stop at, say, 345 falls through every branch, and `readIes` reports that it cannot handle the horizontal range. Such a file has no lateral symmetry. It just leaves out the closing plane, because 360 is the same direction as 0. The fix is to supply that plane myself. When the first angle is about 0 and the last is above 180 plus `kEps` but below 360, I insert a plane at 360 holding a copy of the plane at 0. After that the data looks like the full-circle case. I don't want to widen the mirroring logic for this, because nothing here is a mirror image. The condition has to sit after the full-circle check, so an exact 360 is still handled there, and its lower bound keeps it apart from the 0 to 180 case. It cannot clash with 90 to 270, because that layout starts at 90.

Some writers close the file with a line reading "END", and there may be blank lines after it. Those lines are probably being treated as data and upsetting the count of values. Before any parsing, I drop trailing lines that are blank or equal "END" when trimmed, ignoring case. That means `lines` can no longer be const. I only strip from the end, so an "END" inside the header is left alone.

For the stated flux, the keyword names vary ([_LUMINAIRE_LUMENS] and similar). So I match any bracketed keyword that contains "LUMEN" and does not contain "LAMP", which leaves out lamp lumens. The value is the first space-separated token after the ']', parsed with `toNumber`. Only a positive value is stored, in `statedFlux`. If several such keywords appear, the last one wins. The `Photometry` struct needs a `statedFlux` field, which is probably an optional double. The new import analysis compares it with the computed luminaire flux and warns when the two differ by more than 5 %. To add this check I have to split the old else-if chain. The [LUMINAIRE] name and the lumen keyword go in one branch, and the [LUMCAT] and free-text handling go in a separate one. "[LUMINAIRE]" does not contain "LUMEN", and bracketed lines never become free text, so the split changes nothing for existing headers.

The angle error message has to list the new range too, as "0～180 を超え 360 まで".

Tests should cover these cases. A 0 to 345 file loads and its plane at 360 equals the plane at 0. A file ending in "END" plus blank lines parses the same as one without them. [_LUMINAIRE_LUMENS] 4321 sets `statedFlux`. A lamp-lumens keyword, or a zero or non-numeric value, leaves it unset.